The paragraph that explains how COM<n> ports are found (the configuration folder's ports entries, the fallback to the machine's serial devices, and network ports given by URL) exists only inside the usage text. Messages about a port that cannot be used should be able to show the same explanation, with one wording that cannot drift between places.

Right now `usageText` builds its help from adjacent string literals, and the four ports lines sit among them. I move that paragraph into a function in a new `ctl_help.h`, `portsHelpText`, and splice it back with `+ std::string(portsHelpText()) +`. The literals before it still join at compile time into one, and then adding a `std::string` makes the `+` valid. A raw pointer plus a pointer would not compile, so the wrap is needed. The text moves out unchanged, including its final newline, so the blank line and the "Exit status" part still follow it as before.

The other user is probably the error for a port that does not resolve. `PortMap` gains `problem`, which explains an entry that names no port (a file holding no URL), and that message likely pairs with this paragraph. A test should check that the usage output is unchanged byte for byte, and that the port-error path prints the same paragraph.